A base dialog previews key presses through its FormKeyDown hook, but it only sees keys sent to the focus widget, the keyboard grabber or the active window. Keys delivered straight to another control, or to the form itself, are never previewed. Every key press within the form should be previewed, and exactly once, even as an unused key climbs through the parents.

Right now eventFilter previews a KeyPress only when the watched widget is the "first receiver" it guesses: the keyboard grabber, then QApplication::focusWidget(), then activeWindow(). That guess goes wrong whenever a key is sent to a widget that lacks the focus, such as a button that is clicked with keys in a test, or to the form itself. The filter then skips every stage, and F8 or Escape never reaches FormKeyDown. Guessing the receiver is the cause. I would rather recognise the propagation itself. An unused key climbs to the parents as the same QEvent object, so I remember the event pointer and its receiver. I skip a later delivery of that same event to an ancestor of the remembered receiver.

The pointer can be reused for a later press, so I clear it on KeyRelease. I hold the receiver in a QPointer because it may be deleted in between. The check keeps requiring w->window() == this and isVisible(). The header needs the two members and QPointer. A test should send F8 twice to a text box that ignores it and expect two previews, not four. It should also send keys to an unfocused button and to the form, and check that Escape sent to that button still closes it.